When many items are written in parallel, each round of work throws away the per-worker output blocks and starts with fresh ones. Their buffers then have to grow again every round. Output should come out the same, but the room a block gained in one round should carry over to the next.

Right now `PutItems` splits `count` items into rounds of `workers * kItemsPerBlock`. At the top of every round it replaces each entry in `blocks` with a new `TextOutput` made by `std::make_unique`. So each block's buffer starts from scratch and grows again as the workers format into it. That is repeated allocation and copying, and in steady state it buys nothing, because every round has about the same shape. I want to create the blocks once, before the loop, and only empty them at the start of each round.

`TextOutput` has no way to forget its contents while keeping its storage. I'm adding `ClearText`, which sets `used_` to 0. It is meant for in-memory mode only. That holds here as long as the blocks are default-constructed, which probably means memory mode; I should confirm that in the class.

The last round can be shorter than the others, and a worker may get no items. A block cleared and then left empty must still produce empty `text()`. A test should write a `count` that spans several rounds plus a partial one, and check that the output matches the old results byte for byte.